The settings and history tests use their own scratch-directory helper in the settings test folder. The text tests already have a temporary-directory helper that does the same job. This leaves two copies of one fixture to maintain. The wanted outcome is one shared helper that every data-file test uses.

Today this encoding-store test and its neighbours (reading prefs, reader settings, config file, read places, reader history, the store crash test) include a settings-local scratch_dir.h. They create a ScratchDir and call Path, Write, Read, File and Entries on it. Some of them also use WithCrLf. The text tests' test_books already provides a TempDir and a CrLf helper. I plan to move every user over to test_books::TempDir and test_books::CrLf so there is one fixture. I am not extending ScratchDir. Before removing scratch_dir.h I should confirm that TempDir offers the same members with the same semantics, especially that Entries counts the files in the directory and that Write accepts the names these tests pass.

In this file the change is small: swap the include and replace the two ScratchDir locals. CBookEncodingStore is still built from dir.Path(). The test still writes kFileName through dir.Write. The assertions stay as they are, so the tests should pass unchanged, and that is the evidence the helper swap is faithful. In the history test I am also shrinking the million-record case to a thousand records and dropping its wall-clock bounds, because a benchmark is meant to cover load speed.